Two faults show on charts of very low-priced securities. In the MACD pane of a penny stock, the left-hand labels repeat. Values that differ in the third or fourth decimal all print with two decimals. Labels also land on the wrong side of zero or fail to match their height, and the pointer read-out and value labels do not agree with them.

Separately, when a feed stores days without trading as all-zero prices, the price pane draws bars, arrows and lines below its own bottom edge.

What is wanted:
- Penny-stock labels are distinct, correctly signed and precise enough, with the read-out and value labels consistent with them.
- Days at zero keep their volume bars but get no price bar.
- The close line passes over those days.
- Nothing drawn for the price pane leaves it.
- Normal securities look exactly as they do now.

Today `Run` takes only a palette kind and passes `PaletteOfKind(paletteKind)` to `DrawChart`. That prevents a test from picking which drawings belong to the price pane. I want a `Run` that accepts a whole `ChartPalette`, so I can give the close line, averages, grid and indicator colours of their own. The existing `Run(d, switches, paletteKind)` will forward to it, so no current test changes.

The label fault comes from the fixed rule for the indicator pane: two decimals below 100, one below 1000, none above. For a close around 0.0005, the symmetric grid values all round to the same text. The test rebuilds the old labels from `SymmetricGridValues` and `DecimalText` and asserts they contain duplicates, which pins down the fault this security showed.

For a normal security, the drawn labels must equal those old labels exactly. The read-out at the top label must still give three decimals. On the drawing side, `scaleMarks` will probably start each pass from a coarse default for `IndicatorLabelDecimals` and refine it only when the grid needs more.

For penny rows, each left label is read at its own height, taken as its y minus twice the label inset. For each label the test checks four things:
- It differs from its neighbour.
- It is negative below the mid line and positive above it.
- It lies within half a unit of its last decimal of the value that height represents through `IndicatorPerPixel`.
- Away from zero, `ChartValueText` gives "Indicatore:" with one decimal more than the label, and `EntityPainter::ValueLabelText` gives the label's own decimals, both matching the value.

The zero-day fault is a geometry problem. A price of 0 sits below the scale of a 0.30 to 0.58 security, so candles, high-low bars, arrows and averages fall out of the pane. I could have the test delete such rows, but that would also remove their volume and shift the slots, which is not what a chart of the feed should show.

The fix I intend has two parts. First, a day with all four prices at 0 is treated as unpriced and gets no price bar. Second, everything the bar loop draws for the price pane is clipped to the pane, with a hundredth of a pixel of slack. Clipping matters for the edge cases that skipping cannot handle: the candle leaving 0 has its low at 0, the candle returning has its open at 0, and arrows or overlay lines may reach past an edge.

The zero-day test sets every sixth stored day from June, up to 22 of them, to 0. It zeroes the close of the day before the first and the open of the day after the last. It then draws with the overlays on and off, in each of the three styles. It collects non-text calls in price-pane colours that reach outside the pane, using a 0.05 slack. That set must match the set from a drawing with the zero rows deleted, and both must be empty. The bar count must differ by exactly the number of zero days.

For each zero day, the test checks three more things within the body width, which is 0.7 of a slot and at least one pixel:
- A blue volume box stands on `VolumePaneBottom`.
- No black price bar is drawn.
- In line style, a close-line segment spans the day's x.